The job-file check accepts any value for the notch factor on the options line, even though the mean-stress correction uses it. A value like 0.6 or 1000 should be refused up front. The message should name the factor the way the job words it, as Kt or Kf.

CheckNumbers already refuses a Kt outside its box's rule, using NotchFactorRangeRefusal. It also refuses a non-positive notch radius. KtInput, the notch factor from the options line, is never checked, so an out-of-range value reaches the mean-stress correction. That factor can be worded as Kt or Kf, and the wording lives in j.NotchWordings, which is optional. I read MseNotch from it and fall back to a default JobNotchWordings when it is absent. Then I run MeanStressNotchFactorRefusal, which probably needs to exist or take this form, and I refuse with NotchWord of that wording, so the message matches what the user typed.

Tests should pin both wordings. The default case with KtInput at 0.6 should give "the options line's notch factor Kt = .6 (expected 1 to 20)". With NotchWordings {1, 2} and KtInput at 1000 it should give the Kf message. I still need to confirm that MseNotch under {1, 2} maps to Kf.